A multi-option control can crash when a host's Change handler rebuilds the options, for example by lowering the option count, from inside the click or value write that raised Change. The button being reported gets destroyed mid-signal. Change should still fire exactly once per selection and once per click on the already chosen option, however the click arrives. An option's access key should click it at once, as it does for the check box.

Today MultiOption wires each button itself. On toggled it sets m_selectedByLastClick and, when checked, updates the tab stop and emits Change. On pressed it clears the flag, and on clicked it emits Change only if the flag is still false. That flag is one member shared by every button. A Change handler that clicks another option re-enters these handlers and can overwrite the flag before the outer clicked is checked. RebuildOptions also calls plain delete on surplus buttons, so a handler that rebuilds while Qt is still inside that button's toggled or clicked emission leaves Qt using a freed object.

I want the "was this click a new selection" state to live in OptionButton. It should emit a single Chosen signal that MultiOption connects to. I override nextCheckState and record whether the click selected the button only after QRadioButton::nextCheckState returns, so the selection's own handlers, including any click they make, run first and cannot wipe the record. Chosen fires from toggled(true) for real selections, and from clicked for a click on an already selected button. Retire hides the button, drops its connections and defers deletion, and RebuildOptions uses it instead of delete. The event override routes through ClickOnAccessKey, matching CheckButton. Tests should pin down that click() on the chosen option raises Change once, and that a Change handler destroying the button being selected does not crash, for mouse, keyboard and value writes.